When a loaded driver changes its device list at run time, the server only ever picks up new devices. A device the driver stops listing stays in the server's device list, keeps its sessions and client registrations, and its object and stream IDs still resolve, so clients keep seeing and talking to a device that no longer exists. The server should follow the driver's list in both directions. A device that drops out should disappear from the system's device list, its IDs and its streams' IDs should answer as unknown objects, and defaults and listeners should be updated, just as when a whole driver goes away.

Today `publishDriver` does two things. It registers the driver's plug-in object, then walks the driver's `kAudioPlugInPropertyDeviceList` and creates a `ServerDevice` for each local ID it does not already have. After that it re-picks defaults and sends the system-object change notifications. When a driver reports a property change that resolves to one of its objects, `driverPropertiesChanged` queues `publishDriver(owner)` again on `mConfigurationQueue`. That path can only add. A device that has left the driver's list is never removed from `mDevices`, never has its sessions torn down, and keeps its entries in `mGlobalIDs` and `mObjects`. The only code that removes devices is `withdrawDriver`, and it removes every device of the driver and every global ID the driver owns.

The fix is to compute the difference in one place. Given a driver and the list it currently names, I withdraw that driver's devices that are missing from the list and publish the listed ones the server lacks. I'm putting this in a new `syncDevices(driver, listed)`. `withdrawDriver` becomes "mark unpublished, sync against an empty list, then sweep whatever global IDs remain for the driver". `publishDriver` keeps its plug-in registration and then syncs against the list it reads. The property-change path calls `syncDevices` directly instead of going back through `publishDriver`, because the plug-in object registration has already been done and there is no reason to repeat it.

For a removed device I follow the same order `withdrawDriver` used: `removeAllSessions`, then `removeDeviceClient` for every client. I also drop the `mGlobalIDs`/`mObjects` entries for the device's local ID and for each stream's `localID` in both directions. That way a client that still holds those IDs gets an unknown-object answer, not a stale resolution. I don't sweep every ID for the driver here, because the plug-in object and any other devices stay live. The device's other objects, controls for example, probably still keep their mappings until the driver is withdrawn, and I need to check whether they matter. In `withdrawDriver` the full sweep after the sync catches whatever the per-device cleanup leaves.

Locking needs care. I hold `mLock` while partitioning `mDevices` and deciding what to add. I also look up the owning `shared_ptr` from `mDrivers` under the same lock, because `syncDevices` receives a raw pointer and `ServerDevice` needs shared ownership. Session teardown, client calls and `readConfiguration` all happen outside the lock. I retake it only briefly to erase IDs or push a new device. If the driver has no record, nothing is added, which is correct when it is being withdrawn. Once a device's mappings are erased and it later reappears with the same local ID, `globalIDOf` will presumably hand out a fresh global ID. I think that is the right behaviour: old holders see `!obj`, and they get the new device through the Devices notification.

The notification tail stays at the end of the new function: Devices, PlugInList, BoxList and OwnedObjects on the system object, plus the three default-device properties when `chooseDefaultDevices` reports a change. Removing the current default therefore re-picks it and announces the change. The header needs the new declaration next to `publishDriver`/`withdrawDriver`.

A test should use a driver that lists two devices, then drops one and fires a device-list property change. After the configuration queue drains, the system's device list should hold only the survivor. Queries on the dropped device's ID and on its stream IDs should fail as unknown objects. A Devices listener should fire, and if the dropped device was the default, the defaults should move and their listeners should fire. Re-adding the device should publish it again. Withdrawing the driver should still clear every device and the plug-in object.